A UTF-16 file without a byte-order mark comes back from saving with a mark added, because UTF-16 is always written with one. A text whose first character is U+FEFF also loses that character on the way through. Saving an unchanged file should give back exactly the bytes that were read. The "Lossy" warning should mean exactly that, the status bar should show when a UTF-16 file has no mark, and the user should be able to choose UTF-16 with or without a mark.

Today TTextFormat::Bom only means something for UTF-8, and the header comment says so. Decoding UTF-16 skips a leading mark but never records whether one was there. EncodeText always writes the two mark bytes. So a UTF-16 file without a mark gains two bytes when it is saved, and Lossy stays false even though the saved bytes differ. A second problem is that QString::fromUtf8 drops a U+FEFF at the start as if it were a mark. The file's real mark has already been removed by the time the text is converted, so a U+FEFF that remains is part of the text and should be kept. I plan to have decode set Bom for UTF-16 as well, have encoding write the mark only when Bom is set, and route every UTF-8-to-QString conversion through a decoder with ConvertInitialBom. Dropping the mark on output everywhere is another option, but it would just move the mismatch to files that do have one.

Other places need to change with this. The header comments for Bom and Lossy need rewording, and EncodingName needs to say "bez BOM" for a UTF-16 file without its mark. In the editor, setEncoding should keep the bom choice for every non-single-byte encoding, and the reopen menu should show UTF-16 under its usual marked name. The round-trip cases for UTF-16 with a mark should now expect Bom to be true. A test should pin down that Lossy is exactly whether re-encoding changes the bytes. It should cover every UTF with and without a mark, text that starts with U+FEFF, a code page, and broken input, each read in every encoding.